In the tether view, when the camera link drops in the middle of a download, the interrupted object never shows up again. The camera announces each new object only once, so after reconnecting, that capture is silently missing from the view. The view should pick it up like any other new object.

Right now viewDidLoad registers observers on the notification center for connection status changes and for kNewObjectNotification. Any new object reaches the view only through newObjectNotification. An object whose download was cut by a dropped link has already had its one announcement. When the download layer re-requests it, nothing in the view reacts, so the item is lost from the UI. The lower layer probably posts a separate notification, kObjectAskedAgainNotification, when it asks for an object again. I'll subscribe to it and send it to the same newObjectNotification handler. I won't write a separate path, because to the view a re-asked object is the same as a newly arrived one.

The observer token goes into mObservers like the others, so it is probably removed in the same teardown. I still need to check that the notification's payload matches what newObjectNotification expects. I also need to check that handling the same object twice doesn't create duplicate entries if the first download partly landed. A test should post the re-ask notification after a simulated disconnect and check that the object appears exactly once.